DecibelsToTenths rounds some two-decimal dB values one tenth toward zero. For example, 1.05 dB becomes 10 tenths instead of 11. A trim the user types should round the way it reads, half away from zero, so stored tenths match the entered figure.

Today DecibelsToTenths clamps the float with ClampOrZero, widens it to double, multiplies by 10.0 and calls lround. The widening is the problem. 1.05f is stored slightly below 1.05, and double keeps that shortfall, so the product sits just under 10.5 and rounds to 10. Multiplying in f32 keeps the product at the value's own precision, where it lands on the half and rounds away from zero. That gives 11, which is what the user typed. An epsilon nudge, or rounding through a decimal string, would also work, but both are clumsier. Staying in float is simpler and matches the type the setting already lives in.

The clamp and the NaN-to-zero path are untouched. ±120 and ±130 still give ±1200. The existing cases, such as -12.34 to -123 and 12.25 to 123, should still pass. Tests should pin the half cases in both signs: -0.35 to -4, 0.45 to 5, 1.05 to 11 and -1.15 to -12. A short comment should explain why the product must not be widened.